The setup file parser skips lines marked switched off ("+") or commented out ("*"). A reader that must keep such lines, for example when the settings form applies changes, cannot split and read lines the same way. Those rules should be shared so the two never drift apart.

Inside Parse, the setup file reader splits text on CR LF, LF or CR. It strips blanks from the key part, trims blanks and control characters (bytes up to 0x20) from both ends of the value, and takes the text between the first pair of double quotes for keys such as keysetquery, keysetreply, printername and d3filed. These helpers sit in the anonymous namespace, so any other code that reads the file while keeping "+" or "*" lines would have to copy them. I'd rather close the anonymous namespace around them and declare them in the SetupFile namespace as SplitLines, TrimValue and Quoted. I'd also add a NormalisedKey that removes blanks and lowers case, so callers don't rebuild that step on their own. Parse should call the public versions, so it keeps behaving as before.

Any other reader of the file probably needs a look so that it uses these shared helpers. Tests should pin down each helper on its edges: a lone CR as a line end, a key with spaces and mixed case, a value padded with tabs or control characters, and a quoted value that has extra text around it. Separately, applying settings while connected should keep the login state answered and send the new keyset reply when the host asks. For example, after changing KeySetReply to "r2", a later "whoareu" from the host should be answered with "r2" followed by CR, and "login:" should not be answered a second time.